The program lets Windows search for DLLs in the usual order, including the executable's own folder and the current directory. A file with a matching name placed in either location can be loaded instead of the system's copy. Every DLL the program loads should come from System32 only.

Today wWinMain does not change the loader's search order. Its first step is add_carried_fonts, and every DLL loaded after that is found through the default search, which also looks beside the exe and in the current folder. I want to narrow that search once, as the very first statement, before fonts or windows pull in anything. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 covers every later load, including loads made by system code on the program's behalf. Passing the same flag at each call site would miss those. I ignore the return value on purpose: the call fails only on a Windows too old to have it, and there the search simply works as it always has.

This setting cannot reach DLLs the loader resolves before wWinMain runs. That is probably why oleacc now has to be loaded at run time through load_oleacc and oleacc(), instead of being linked directly. It also means every user of oleacc must handle its absence. client_object falls back to DefWindowProcW, and get_accParent checks its pointer and returns E_FAIL. The tests should confirm that load_oleacc either takes all of its functions or none. One case should be a name that exists nowhere. Another should be kernel32.dll, which loads but has none of the functions. A third test should check that the loaded create_std_accessible_object lives in System32's oleacc.dll. It is also worth checking that get_accParent still returns the form's own window.